The JavaScript conversion routines in this file repeat themselves. ToNumber and ToString each contain the same block: reduce an object to a primitive under a hint, convert that primitive, then free the temporary. ToInt32 and ToUint32 each contain the same frame: run ToNumber, propagate a failing status, default the result to real zero, and set it only when the number is finite and non-zero. The copies can drift apart as the conversions are maintained. I want each shared step to exist once, with every conversion behaving exactly as it does now, so that a future fix to one path reaches all of them.

Today F_JS_ToNumber and F_JS_ToString share an inline block in their K::Object case. Each clears a local ScriptValue by zeroing i64 and flags and setting kindWord to K::Unset. It then calls F_JS_ToPrimitive with a hint: K::Real for number, K::String for string. On kJSDone it recurses into its own conversion on the primitive, then in either case frees the primitive if needsFree() says so, and returns the status. F_JS_ToString also clears its result the same way on entry. F_JS_ToInt32 and F_JS_ToUint32 repeat the same frame around different arithmetic: ToNumber into a temporary, early return on a non-done status, SetRealResult(result, 0.0), and a write of result->real only for a finite, non-zero value.

The fix is to name the two patterns. I add a small SetUnset helper for the three-field reset and use it both for the object case's temporary and for the entry of F_JS_ToString. For the object case, one function takes the result, the value, the hint and a pointer to the conversion to apply to the primitive. Both F_JS_ToNumber and F_JS_ToString have the signature int32_t(ScriptValue*, const ScriptValue*), so a plain function pointer is enough. Each case becomes a one-line call that passes the function itself. The order stays the same: convert only on kJSDone, free whatever the primitive holds even on failure, and return the status from whichever step ran last.

For the integer conversions, a template taking a callable fits better than a function pointer. The wrap logic is a stateless lambda that maps a double to the wrapped double, and the helper owns the status propagation, the zero default and the finite, non-zero guard. ToInt32's lambda keeps the fmod by 4294967296.0 of the truncated value, the shift of negatives up and of values at or above 2147483648.0 down, and the collapse of m == 0.0 to 0.0. ToUint32's lambda keeps the cast chain through Real_TruncToInt64. I considered having one helper also cover F_JS_ToInteger, but it returns a bare double with no status, so I leave it alone.

Some edge cases need to stay exactly as they are. A failed ToNumber must leave result untouched, because the early return happens before SetRealResult, as it does now. NaN, infinities and both signed zeros must give +0.0. A ToInt32 result that lands on negative zero must still come out as 0.0. If ToPrimitive fails partway, the primitive may still hold something, and it must still be freed. The recursion through the function pointer also keeps working when an object's primitive is itself an object, if ToPrimitive can ever hand one back.

Nothing outside this file calls these helpers, so they stay local. The other conversion and argument code nearby is going through the same consolidation elsewhere, but it does not depend on these helpers. The public signatures of F_JS_ToNumber, F_JS_ToString, F_JS_ToInt32 and F_JS_ToUint32 do not change.

Tests should pin down the behaviour rather than the structure. ToInt32 of 2147483648.0 should give -2147483648, of 4294967296.0 and of -0.0 should give 0, of NaN and Infinity should give 0, and of -1.5 should give -1. ToUint32 of -1 should give 4294967295. ToString and ToNumber of an object should go through its primitive with the right hint. A ToPrimitive that throws should propagate its status without leaking the temporary.